The window input tests, and some neighbouring tests and fuzz targets, check more than they need to. Some tests overlap: the concentration-time test repeats what the typing test already walks through. Others depend on the environment, such as palette contrast, window-manager maximise behaviour, installed Qt translations and PATH contents, or they feed the report records no calculation could produce. I want a leaner suite in which each test pins down one behaviour the program promises and passes the same way on any machine. Nothing the user sees should lose its coverage.

Today the window input tests have a separate concentrationTimeFollowsEveryKey. It types a length of 10 and checks that txtconcentracao stays blank, then types a drop of 1 and expects 13.57, then appends "00" and expects 2.31. It also reads the record for the unrounded 2.30528, the length and the drop. The loop in typingIsLeftAloneAndAnUndefinedTimeRefusedOnLeaving already types one field as 10, then the other, and compares tc across locales. The two tests largely cover the same ground. I fold the first into the second. I carry over the one check it alone made on the screen: tc is empty once only one of the two fields holds a value. I also merge the formula and "follows every key" into the surviving comment. With the record reads gone, the private record() helper has no users and goes too.

The cost is the direct assertions on CalculationRecord's concentrationTimeH, channelLengthKm and elevationDropM from the window. Before I drop them I still need to look at whether another test already pins the record that the window builds. If none does, I would keep one such check inside the loop instead of losing it.

displayFieldsAreReadable computes a WCAG-style contrast ratio from the disabled Text and Base palette colours of txtconcentracao and txtEstado. That depends on the style and platform palette more than on anything the window decides, so it is probably the kind of check that passes or fails by machine. I remove it. With it goes <cmath>, since std::pow was only needed there. maximisingFreesTheFrameOnly calls showMaximized and showNormal and expects maximumSize to toggle between QWIDGETSIZE_MAX and the fixed size. Whether a maximise really happens depends on the window manager or platform plugin the tests run under, so this test goes as well.

The same aim applies elsewhere. In the other window test file, qtTextsFollowTheSystemLanguage relies on Qt's installed translations folder. toolIsTheFirstListedExecutableOnThePath rewrites PATH and file permissions. Both tie results to the host, so they go, along with the includes only they used: program.h, sysinfo.h, QDir, QLibraryInfo, QTemporaryDir and QTranslator.

The calculation fuzzer currently flips on a byte between a computed record and a decodeRecord of arbitrary numbers. The report only ever sees computed records, so I keep just the computed path. It still checks that a refusal starts with "Não é possível calcular: " and that scalars and series are finite, and its header comment drops "and any record". The command-line fuzzer's checkOptions asserted parse-time invariants: a duration index from 0 to 12, the length and drop together or tc alone, and finite numbers. Those belong in the parser's unit tests, if anywhere. The fuzzer's stated promise narrows to a documented exit status and whole-or-empty output, whether the parse accepts or refuses. <cmath> leaves there too.

Edge cases to keep in mind: the added empty-tc check must run for each locale row in the loop. It must come after the first field is typed and before the second, whichever of txtComprimento or txtDesnivel is typed last. Afterwards the suite should still build with no unused helpers or includes. The remaining tests should still exercise tc following keystrokes, refusal of an undefined tc on leaving, and finiteness of every computed record.